In the invoice import window, if I list a JPK_FAKTURA file and then type or pick another file, folder or ZIP, the old list stays and "Księguj" remains enabled. It would book invoices from a source the window no longer names. Changing the source should empty the list and disable booking.

Today the TFakturyFrm constructor wires PrzegladajBtn, FolderBtn and WczytajBtn, but nothing watches PlikEd itself. Once the list is built it stays in model_ and KsiegujBtn stays enabled whatever the path field later says. So "Księguj" can book a source other than the one shown. The payments window is getting the same rule: its file field empties the list on textChanged. I want to match that here by calling Oproznij whenever PlikEd's text changes, whether it was typed or set by a picker.

There are two guards. I skip this while trwa_ is set, because listing or booking may itself write to PlikEd, probably when a folder or ZIP is picked. I also act only when there is something to clear: rows in model_ or an enabled KsiegujBtn. The test should loop over an empty file, the ksef folder and a nonexistent name. Each time it lists the four-invoice fixture, changes PlikEd, and expects zero rows and a disabled button. Then KsiegujBtnClick must show no message and write no TRANS rows.